The printer gives the maker cloud no way to learn its status. It should be able to pass on whether it is busy or ready, which file it has, and the job state (printing, paused, canceled, completed, or none). That lets the cloud side reflect what the machine is doing.

The Printer class already relays events to the rest of the UI and services through thin notify methods. Each one does nothing but emit a matching signal: notifyPrintingSnap, notifyPrintingVideo and notifyPrintFileInfo all work this way. There is nothing comparable for cloud status, so code that knows the printer state and job state cannot publish it to whoever talks to the maker cloud. I'll follow the same pattern. A public reportQMCloudStatus takes the printer state, file name and job state as strings and emits sig_printerQMCloudStatus with the same three values. This keeps producers decoupled from the cloud client and avoids any direct dependency on it.

Plain strings match how the cloud expects the values, though an enum would be stricter. I'll document the allowed values ("busy"/"ready"; "printing", "paused", "canceled", "completed" or empty) in the header. An empty job state has to pass through unchanged. Callers that actually report the status, and a listener that connects to the signal, probably still need wiring elsewhere, and I should check where. A test should check that calling the method emits the signal once, with the arguments in the same order and unchanged, including the empty job state.